The test that checks the text of each update block in the report summary is hard to read. It builds its list of expected fragments inside the range-for header, crammed onto a few long lines, and it looks up the signer key id twice. I want the same checks written so each expected fragment is easy to see and to change, with no difference in what the test verifies.

Right now EachUpdateIsABlockThatStandsAlone loops over a braced initializer list that it builds inside the for header. The first element has to be wrapped as std::string("Update 1: ") so the list deduces to strings, and power["signer"]["keyId"].get<std::string>() is written out twice. The result is dense, and a formatter packs several fragments onto each line, so a failing or changed fragment is hard to spot. I will pull the key id into a local keyId once and move the fragments into a named std::vector<std::string> expected, one entry per line. With the vector declared as strings, the std::string wrapper on the first literal is no longer needed.

The loop variable becomes line, because expected is now the container's name. The failure message still streams the missing fragment and then the whole text. It has to be the same fragments in the same order: the update header, adapter state, both run-by lines, signer, outcome, first-failed result, driver-call note, advice, config path, and key id followed by a quote. Converting keyId from the JSON value has to yield the same string that .get<std::string>() did. The file probably includes <vector> already, but that needs a check. Nothing else changes and the test's assertions stay the same.